Loading the metadata catalogue is slow because each object runs its own queries against the catalogue tables: fields, dependency links, formula nodes and template values. The catalogue load should read each catalogue table once for all objects and hand the rows to the right object. The per-object loaders have to keep their current behaviour and error messages.

Today TObj's loaders (LoadFormuls, LoadTempl, and probably the field and dependency loaders) mix two jobs. They run a per-object query and also turn each row into linked structure. LoadTempl, for example, reads each OBJVALUE row and then, inside the same loop, walks the path query. It resolves every FLD_ID through GetFldById, follows FKObj, and raises "Поле … в пути шаблона не является ссылкой" if a field is not a reference. A bulk loader cannot reuse any of that without issuing the same queries again. So I am splitting out the row-handling halves as public TObj methods: AddLoadedFld, ClearChildLinks, AddLoadedLink (this object is the parent, the child field is given), LinkAgrFields, SetFormula (nodes arrive in Lft order), and AddTemplValue (takes the value and its path field ids).

The existing loaders become thin query loops over these methods. In LoadTempl, the path ids are collected into a vector first, then passed to AddTemplValue, which keeps the try/catch and the "Объект … : Загрузка шаблона" wrap. An empty path still resolves the field on the object itself. This needs forward declarations for TFormulaTree and TObjValue in the header. A test should check that the bulk path and the per-object path give the same template paths and formula trees. It should also check that a non-reference field in a path still raises the same error.